The device list and the service-down line both behave badly. At startup the first selected device depends on which list (cash registers or instances) answers first. Registers should always come first, in a fixed order. Pressing refresh loses the current selection. It passes through "no device selected", cancels pending requests and reloads status even when the selected register is still listed. Refresh should keep a listed device quietly and switch only when the device is gone. The "service unavailable" line should also name the address it tried, and showing it should not push the page down.

Today the startup test accepts whatever device ends up first in `getDevices()`. That passes whichever list arrives first, so it hides the fact that the initial selection is a race. I want the test to pin the full order: `openKkt`, `closedKkt`, then the `torvo-7f3a2c91` instance. The first device is then always `openKkt`, and the selector shows that device and holds three entries. The application side probably has to merge the two lists with registers ahead of instances, whatever the arrival order.

On refresh, the selector is probably cleared and refilled. That leaves it briefly on nothing, which logs "Не выбрано устройство", fires `deviceChanged`, cancels the requests in flight and starts a fresh status round. Then it lands on the first entry again. Re-selecting the old device after the refill would not be enough: the empty step and the extra change signals would still happen. The list has to be rebuilt while the current choice is held, and a change emitted only when the choice really has to move.

That gives two cases for one data-driven test. In the first, `closedKkt` is selected and both lists answer. After the refresh it must still be `closedKkt`, with no `deviceChanged`, no status request and none of the two log lines. In the second, the instance is selected and `/api/v1/instances/info` is faulted with a 500. The instance drops out of the list, so the selection gives way to `openKkt`. That case must emit `deviceChanged` exactly once and make exactly one status request, still without passing through the empty selection or cancelling anything. I count status requests from the simulator lines logged after the click. I check the log from a mark set just before it, so earlier tests do not leak in. The fault is removed right after the wait. The test then calls `selectDevice(closedKkt)`, because later tests expect that register to be current.

The header line for an unreachable service currently reads only "Служба Torvo недоступна: Ошибка сети: …". With several instances or a non-default port, that does not say where the client was looking. I want the host and port in parentheses. The test can build them from `127.0.0.1` and `simulator.port()`. The tray tooltip must still equal the line text.

The line also appears in the layout only when shown, so the content frame jumps down on a failure and back up on recovery. I want its room reserved whether it is visible or not. The test records the content frame's `y()` before clicking update and compares it after the line becomes visible.

One related point in the reply handling: the branch that reports a truncated body as "Connection closed" emits the network error but probably does not set `transportFailure`. It should, so a short read is treated like any other transport failure when deciding whether the service is down. It does not need a test of its own here, but it needs a look so the header line stays consistent.